The dPMR group receive lists are the only list-like settings that cannot be edited through the shared table editing used for contacts, messages and one-key calls. Each of the group lists should appear as a fixed set of rows with one cell per member slot. A member is picked from the radio's group-call contacts, and a cell cleared to empty removes that member. The same contact must not appear twice in one list, and names that match no group-call contact must be refused. This gives group lists the same editing and settings-text handling as the other lists.

Today this file can load and store a group receive list as a vector of name-and-contact entries through LoadGroupRxList and StoreGroupRxList, but nothing exposes those lists as a table. The contacts and one-key files are gaining load, store and edit hooks on a common list-table description, and settings_apply now walks ListRegistry instead of a hard-coded trio of sections. Group lists need the same kind of description so the generic editor can show them. Whether PutGroupRx still covers group lists separately, or this table should be registered, still needs a look.

I'll model each group list as one fixed row, with kGroupListCount rows and kGroupRxMaxMembers columns named member_1 through member_8. Each cell's text is the member's name and its code is the contact slot, with 0 meaning an empty slot. Converting a row back to members just keeps the non-zero codes, so gaps collapse. I considered storing only codes and rebuilding names on display, as the one-key rows do through their choice lists. But names already come with GroupRxEntry, so carrying them in the cells is simpler. Store writes each row back through StoreGroupRxList with an empty second part, bounded by both kGroupListCount and the row count.

The offered candidates are every contact from ContactIndexEntries that IsGroupCallContact accepts, coded by ContactSlot. That function has to be visible outside the file, because the column rule and the cell choices both use it. While here, LoadGroupRxList compares members against ContactNumber(record) in its index loop, while members themselves are slot numbers. I'll switch that to ContactSlot so the index loop and the new candidate list use the same conversion.

Editing is where the edge cases sit. An edit may come as a chosen index or as typed text. Text that is non-empty but matches no candidate is refused. A chosen contact that is already a member is refused unless it is the entry currently in that cell, which I detect by comparing its name with the cell text, so re-picking the same contact is allowed. An empty edit on an occupied cell erases that member, which shifts later members left. A choice in a cell past the current members is appended at the end instead of at that column. After rebuilding the row, I set edit.text to whatever now sits in that column. When the new member packed into an earlier slot, that text is blank.

Outside this file, a header has to declare the table and the candidate function. The registry probably needs the table added so PutList can resolve the member_N column names through ColumnIndex and check row numbers against capacity. The table sets fixedRows and has no insert or erase hooks, because the number of group lists is fixed.

Tests should load an image with known group lists and check that the rows carry names and slot codes in order with empty tails. A store after load should leave the image unchanged. Edit tests should cover refusing a duplicate contact, refusing unknown text, accepting re-entry of the same contact in its own cell, and removal by empty text, checking that later members move up. Another test should confirm that only group-call contacts are offered. A check that LoadGroupRxList recognises index members by slot would pin down the ContactSlot correction.